The page dialogs keep their state flags (modify mode, search view shown, unsaved rows, register opened for picking) as plain public fields on the shared dialog base. Any code can read or overwrite them, including the register container and the tests. That makes it hard to tell who is allowed to move a page between states, and a stray write can leave a page out of step with its buttons. The flags should stay readable from outside, and only the code that owns each transition should be able to change them. The tests should still observe the same state they check today.

Right now CBaseDialog declares modifyMode, searchViewActive, hasUnsavedRows and selectionMode as public bools with default false. The register page tests read book->selectionMode, reg->selectionMode and container->selectionMode directly. The payroll and transfer tests read page.hasUnsavedRows, page.modifyMode and page.searchViewActive the same way. Nothing stops a caller from assigning them, and that is the problem. These flags drive which controls are enabled and whether leaving a page asks to save, so an outside write can desynchronise the page.

My plan is to make the fields protected and add const accessors to the base class: ModifyMode(), SearchViewActive(), HasUnsavedRows() and SelectionMode(). Derived pages still set the flags in their own handlers. Two groups outside the class hierarchy also write them. The first is the register container, which opens a register on behalf of a page that picks payees, so it gets a narrow SetSelectionMode(bool). The second is the shared free-function row operations, CommitInputRecord, DeleteSelectedRow and DeleteRegisterRow, which settle the page's modify and unsaved state. I am making those three friends rather than adding setters for every flag, because a public setter would reopen exactly what I'm closing. The friend list names the callers precisely.

I considered a single setter for all four flags, or keeping public fields with comments. Neither gives the compiler a say in who changes state. Selection mode is the only flag that an outside component legitimately toggles, so it alone gets a public setter. The friend signatures must match the existing free-function declarations exactly, parameter order included, or the friendship silently doesn't apply and the build fails at the write sites. That is a useful check in itself.

The rest of the work is mechanical but has to be complete. Every test read becomes a call. Any production code that assigns these fields from outside the class or the three friends will stop compiling. That probably includes the register container's code paths that enter and leave selection mode, and I still need to walk through them and route them through SetSelectionMode. One transfer-page test currently calls UpdateData(true) and OnBnClickedConfirm() directly. I'll switch it to Click(IDC_CONFIRM) so it drives the page as a user would instead of reaching into handlers.

The tests should keep pinning the same behaviour through the getters. In RegisterPage, the payee book browsed from navigation is not in selection mode. A register opened by a request is in selection mode, and leaves it after the hand-back. A request ended without a hand-back leaves both the book and the container out of selection mode. The payee book asked for directly is in selection mode but offers no hand-back. In the page tests, exports clear HasUnsavedRows, imports and stores set it, and a failed encrypted export leaves it set. Modify and cancel toggle ModifyMode, and find and show-all toggle SearchViewActive. Once the fields are protected, the tests can no longer write them, and that is the guarantee I want.